When a sealed segment holds fewer rows than the checkpoint's committed blocks name in it, the reader and recovery silently count zero rows past the checkpoint instead of reporting it. That hides corruption and can lose committed data. It should be reported as corrupt, and all three paths should count the same way.

Today the reader's build and recovery's recover each work out the rows a segment adds after the log's checkpoint. They do it with the same inline loop. When the segment is the checkpoint's own, that loop sums log.index.refs[j].rows over num_blocks, then adds rows minus that sum, or zero if rows is not larger. The clamp is the problem. A sealed segment holding fewer rows than the committed blocks the log names in it is corrupt, yet it passes quietly. I am moving this into one helper next to quorl_ds_log_read, declared in this header. The helper takes dir, the log, seq, rows and a covered pointer. It returns QUORL_ERR_CORRUPT with a message naming the segment path and both counts. Having one helper keeps the readers from drifting apart.

There are three callers. build simply propagates the error. assess runs the check on read_sealed segments so the problem shows up up front, using a throwaway counter. recover has to tolerate a segment that was open and got sealed short, because assess reported it and it was dropped as asked. So recover fails only when the plan is read_sealed or unseal_back. Tests should check three things. A short sealed checkpoint segment must fail with CORRUPT on open and on recovery. A segment equal to the checkpoint's rows must add zero. A segment with seq below log.seq must add nothing.